The skinned edit and the skinned memo each carry their own copy of the same logic: looking up their skin entry and picture, and putting the font together from either the skin or the default font, including the charset from the skin's string resources. The copies already differ slightly in order and structure, and every fix has to be made twice. I want both controls to pick up their skin and build their font along one shared path, so a skin change gives the same font in an edit and a memo. Visible behaviour should not change.

Right now the edit's GetSkinData resolves FIndex from FSkinDataName, resets FSkin and FPicture, and fills them only when the entry is a TspDataSkinEditControl. The memo has the same function with TspDataSkinMemoControl. ChangeSkinData in the edit then branches three ways. Unskinned assigns FDefaultFont and restores the default width and height. Skinned with FUseSkinFont copies FontName, FontStyle and FontHeight from FSkin and sets the height from SkinRect. Skinned without it assigns FDefaultFont. After that it sets the colour when skinned and calls ApplyCharset, which takes the charset from ResourceStrData or falls back to FDefaultFont's. The memo repeats the font half of this almost word for word, with the charset lookup written inline.

The duplication is the problem, together with direct reads of FSkin and FPicture scattered through the painting and message code. I am moving skin lookup into a shared per-control link: the painting files already read the picture through FLink.Picture(), and the skin goes through the Skin() accessor. The edit's own GetSkinData and ApplyCharset can then go. GetSkinData is still called from Layout and ChangeSkinData, so it is probably provided by the shared base now; that needs a look before I delete anything. The font half becomes one helper, AssignEditFont(font, default font, skin, use-skin-font, skin data), which both ChangeSkinData versions call first. I am choosing this over a base-class virtual because edit and memo derive from different VCL classes, and a free function over the skin struct fits both.

What remains in the edit's ChangeSkinData is only what is specific to the edit. Unskinned, it restores FDefaultWidth and FDefaultHeight when they are positive. Skinned, it sets the height from Skin()->SkinRect when FUseSkinFont is on, then the active or normal font colour depending on Focused(). RecreateWnd, UpdateFontColor and the FontFitHeight adjustment stay as they are. One ordering detail matters. The charset used to be applied after the colour, and now the helper runs before the colour is set. If the helper only sets name, style, height and charset, and Assign copies the default colour, the later SetColor and UpdateFontColor still win, so colour behaviour should be unchanged. I need to confirm that the helper does not overwrite colour after we set it, because it runs first.

The other FSkin reads in this file, in UpdateFontColor and in the WM_SETFOCUS/WM_KILLFOCUS handling of Dispatch, switch to Skin(). They are all guarded by Skinned(), so a null skin is never dereferenced. Loaded still sets the charset from ResourceStrData on its own, and I am leaving it alone.

Tests should cover several cases. Switching a skin in and out with FUseSkinFont true and false should give the skin's name, style and height, or the default font, in both controls. The charset should come from ResourceStrData when present and from the default font otherwise. The focused and unfocused font colours should match the skin's ActiveFontColor and FontColor. Width and height should return to the defaults when unskinned. A skin entry of the wrong kind should leave the control unskinned.